The package check of game folders does not see packages the way the game does. It only looks in the type folders and counts a need as met if any file there has the right base name. It ignores the search paths, whichever file actually wins a name, and packages the game never looks for. Its findings are bare text lines, so a script cannot sort out what breaks client/server play from what is only information.

The check should find packages as the game finds them. It should report two packages sharing one name and packages on no search path. It should treat a folder that is no game folder as a failure. Every finding should carry a kind, an error-or-note class and a tab-separated form. Lacking packages should be grouped per folder pair.

Today `look` lists each type folder from `typeFoldersIn`, flags names that differ only in case or composition, and reads every file with a package ending. It keeps all of them in a map keyed by lower-cased relative path and a set of case-folded base names. A need counts as met when the base name appears anywhere in the folder, which is looser than the game itself. `compare` matches folders by that lower-cased relative path. So a package moved to another type folder looks lacking on one side and present on the other, even though the game loads it fine. A text line is all a caller gets.

The cause is that the folder model is built from directory listings, not from the game's search. The package guard on the install side is moving to `PackageSearch`, with its `files()`, `named()` and `keyOf()`, so this check should use the same source rather than a second approximation. I am splitting `look` into three steps. `listTypeFolders` keeps twins and unreadable folders and collects candidate files. `readPackages` merges in everything `PackageSearch` finds, marks `onPath`, and records in `loaded` the first file per name key, which is what the game loads. `judgeNeeds` then checks needs against `loaded` only. Comparison also goes by name key over `loaded`, not by path, so a package living in a different type folder across machines is no longer a false lack.

Findings become structured `Finding` records, bundled into a `Report`. Each record has a kind, folder, path, detail, the full text line, and the holder folder for lacks. The header declares the `Kind` enum with `isError` and `kindName`. GUID mismatches on packages flagged `kServerSideOnly`, lacks that nothing here needs, and off-path files are notes. Everything else is an error, because it stops a client and server from playing together. `textLines` groups lack lines under one heading per (lacking, holder) pair, which is why `compare` collects them in a `std::map` keyed by index pair and appends them after the GUID findings. `tsvLines` escapes the folder, path and detail fields through `EntryNames::escaped` so a tab or newline in a file name cannot shift the columns. Whoever called `findings()` must move to `check()`, which still needs a look across the project.

There are several edge cases. The retail game ships Credits as both a .umx and a .utx, so that pair must not raise `OneName`. Two same-named files with an identical GUID are also benign copies. A folder with none of the type folders, or with no packages and no unreadable folder to explain why, is `UnusableFolder`. If any folder is unusable, every package of the others would appear lacking, so the report keeps only the unusable findings. Twins now compare across type folders too, via a key of type plus name, and the message names the folder relative path when the two files sit in different folders. A lack is raised as `LacksNeeded` when a loaded package in the lacking folder imports it, and the detail lists those needers. Unmet needs are sorted by lower-cased path so output order stays stable, since `loaded` is keyed by name.

I considered keeping the old path-keyed map and patching search-path files into it. But that would still compare by path, and it would not model which file wins a name, so it is not worth it.

Tests should build small client/server pairs, one per real case, and pin down both the text lines and the error count. The cases are: identical folders give nothing; a map importing a texture the server lacks; a server-only GUID difference counts as a note; a package present in both folders under different type folders is not a lack; and two files of one name, with the retail credits pair exempt. They should also cover off-path files, a damaged file, an unusable folder suppressing everything else, and the grouped lack heading with its count and plural. The tab-separated kind names need pinning too.